Several offscreen dialog tests each carry their own private copy of a helper that lazily creates a QApplication. The rename dialog test is one of them. These copies drift apart and cost a few lines in every file. The tests should share one way of getting a widgets application. The tests themselves should keep working as before.

Today the rename dialog test defines an anonymous-namespace App() that builds a static QApplication from a fake argc/argv on first call. NameAndExtensionInTwoBoxesAndTheCorrectionClosesWithOK calls it before constructing TFEditFilename. The move/copy dialog test has an identical copy. The main-window tests are moving to a shared fixture for the same kind of reason. Keeping one helper per file means any fix, such as how the application is created or which platform it uses, has to be repeated.

I'll include the shared fileops fixture header, delete the local App(), and call EnsureWidgetsApp() instead. I'll do the same in the move/copy test. I'm choosing a plain free function over a gtest fixture base because these tests are simple TEST cases. Turning them into TEST_F would change more than needed. The helper must stay idempotent, since many tests in one binary call it. The Trim and extension tests that don't touch the application should still pass unchanged. The widget test should still read "photo" back from eFilename.